The rules class has no way to fill its lookup tables for the document types (series and number lists) and the identity-document types, so any rule that reads those lists sees empty data. The helpers behind those rules are also out of reach of tests: the identity-document lookup, catalogue-pattern matching and decimal/number-format checks. Rules should load their tables predictably, and these checks should be covered by unit tests.

Today the class's "rule tables and lookups" section and its "private helpers of the rule tables" section declare nothing, so the lists for series, numbers and identity documents are probably never filled through the class. I'll add one public call that fills LISTA_COMPROBANTES_SERIE and LISTA_COMPROBANTES_NUMCP with 41 document types each and LISTA_DOC_IDENTIDAD with 11, leaving other rows empty. It writes the same texts on every call, so repeated calls are harmless. It is not synchronized, so the comment has to say that no rule may run on another thread while it runs.

I'll keep the four helpers private and declare a friend test struct, not make them public. That keeps the rule API small while tests still reach the helpers. Their contracts should be documented exactly. getCodigoTipoDoc returns -1 for an unknown code. validaExpresion returns false when no pattern has the given name. validarDecimales ignores `enteros` and `decimales` and returns false for empty values or selectors outside 1–4. isNumericDecimal is a whole-text match against REGEX_DECIMAL. Tests should pin the row counts, that a repeated call leaves the lists unchanged, the -1 and false results, and the whole-text matching, for example that a trailing character makes a match fail.